vm-batch converts an archive once and then exits. At the station, new recordings keep arriving while files are still being copied in, so someone has to rerun the batch by hand. A rerun can also catch a recording half-written. I want a watch mode that keeps looking at the archive. It should convert each recording only once its header, marker file and the sample files of every enabled channel are present and have stopped changing. It should never redo a recording whose files are unchanged since it was handled, and it should log one line per recording. On SIGTERM or SIGINT it should stop after the running conversion finishes instead of killing it.

Today a run finds the recordings, asks `Decide` what to do with each, and hands the jobs to `RunJobs`. When `*stop` becomes non-zero, `RunJobs` starts nothing more and sends SIGTERM to every running child. That suits an interactive batch. It does not suit a long-lived watcher, where a stop usually means the service is being restarted: a killed conversion leaves its products and catalog entry unmade, and the next pass redoes it. So I am adding a `finishRunningOnStop` flag to `JobCallbacks`. With it set, a stop still prevents new starts, but the running children end on their own. I am keeping it as an opt-in flag rather than changing the default, because the existing stop test must still see SIGTERM behaviour.

A watch pass needs three small predicates, and I want them as separate functions so they can be tested without a loop. The first is `AlreadyHandled(latest entry, recording, output)`. It is true when the latest record matches the recording's current files. That holds even if the run failed with exit code 2, since retrying identical files would only fail again. It is false once any input's size or mtime differs. It is false for an entry marked `started`, which is probably a run that never finished. It is also false when an output file the entry names, such as `x/s05b03_05z.001`, has gone missing.

The second is `HasSettled`, which keeps state in a `Settling` struct. The first sighting of a recording returns false. Later calls return true once the files have been unchanged for at least the settle time, so at exactly 12.0 with a start at 10.0 and a 2.0 s settle it is true, while 11.9 is false. Any change in size or mtime restarts the clock from that moment. An incomplete recording never settles, whatever the time.

The third is `RecordingCompleteness`. It reads the observation header to find the enabled channels and requires both the `al` and `ar` sample files for each of them, plus the marker file. It returns a `missing` reason such as "no ar3" or "no marker file". One edge case matters here. If the header cannot be read at all, for example because a folder sits in its place, I report the recording as complete. Waiting forever would hide the problem, whereas the conversion will fail and say why.

Around this, `BatchOptions` needs a `select` hook so that a pass only brings in recordings the watch has admitted. Recordings that `Decide` would skip still count, and that is why `FindWork` computes the decision before filtering. It also needs an `enter` hook so the site's products come from the same calibration as the catalog entry, and a `rows` sink in place of the summary file. The streams need a `watching` mode that drops the progress bar and the counts and prints a plain "vm-batch: converted PATH" line. The command line gains `--site`, `--watch` and `--settle`.

For the tests, I am driving `AlreadyHandled` from a table of mutations on the fixture, calling `SetUp()` again before each case. I should check that re-running `SetUp` on the same fixture resets `latest_`, `recording_` and the output files cleanly. `HasSettled` gets a timeline that pins the exact boundary and the reset after growth. Completeness is checked with a header that enables channels 0 and 3. Finally, the runner test repeats the stop with `/bin/sleep 0.2` jobs and `finishRunningOnStop` set. It expects exactly two jobs started with two parallel slots, and both finishing with exit code 0 rather than being killed.